The back-office emulator can refuse a request, fail it with HTTP 500, garble it, or stall, but it cannot imitate an expired session. A real server answers that with a 302 redirect to the login page. Tests need to order this fault per path so they can check how the client handles being bounced to login.

Today FaultMode holds refuse, fail, garbage and stall. fault_mode_from only recognises those four names, so a "redirect" mode sent to the control endpoint gets the control error listing the valid modes. When the server applies a fault in serve(), some modes build their own Answer, while garbage garbles the existing one. An expired session looks different from a 500: the status is 302, there is a small HTML page titled "302 Found", and a Location header points at /login.php. The natural fit is a new enum value placed next to fail, with its own case that returns that Answer, rather than reusing fail or garbage.

The new value has to be handled in several places. It needs text in mode_text, an entry in the list fault_mode_from walks, an updated control error message, and an updated header comment. A test should log in, order a redirect fault on check_path with times=1, and assert status 302 and a body containing "302 Found". It should then check that the next post answers normally with "ConnectionSuccessfull;", which shows the fault is used up after one request.